The module class currently is its own window host. It inherits the host interface and carries every host override in its public surface: properties, dealing dialogs, account state, texts and more. That makes the module header heavy and mixes two roles, the message-driven module and the host that its parts call back into. I want the module to hand its parts a separate host object and stop implementing those interfaces itself. Tests and callers should reach host calls through that host. The module header should then no longer need the host header.

Right now Brisolt derives from both CModule and brisolt::WindowHost. The header declares the ModuleHost and WindowHost overrides directly, among them GetMainModuleProperties, OpenDealingDialog, HasAccount, GetCurrentAccountName and Text. Because of that, every test just calls module.GetMainModuleProperties() or module.OpenDealingDialog(4) as plain members. The cost is that the module header has to include WindowHost.h. The module's public interface also doubles as the host contract, so it is hard to tell which members are wiring for the message table and which are the contract the parts rely on.

The plan is to drop the WindowHost base. The header gains Host() in const and non-const forms, returning a brisolt::WindowHost&, and that reference is backed by a BrisoltHost that answers both ModuleHost and WindowHost. MainWindow() stays on the module with its existing comment, because the message table drives that window directly and it belongs with the wiring, not the host. I prefer this over keeping the overrides and adding a forwarding accessor. Forwarding would leave two ways to reach the same call and keep the include. The header can now forward-declare WindowHost and BrisoltHost, plus MainGui::ComponentActions and LoginStore, and include QString in place of WindowHost.h.

Every caller that used the module as a host has to move. In this test file that means the proxy-settings check, the main property container comparison and both OpenDealingDialog calls. They become module.Host().…, and the file needs WindowHost.h directly because the module header no longer pulls it in. The account and settings tests change the same way, including the SoundModel text lambdas and OnAccountLoggedIn. GetCurrentAccountId is not among the host calls being moved, so it stays on the module. Production code that passed `*this` as a host probably needs the same change, and I still need to look at it.

The tests should check that behaviour holds through the host. The container address reached by MSG_GET_MAIN_PROPERTY_CONTAINER should equal the host's properties container. OpenDealingDialog should return true with code 4 when a dealing partner answers. When no partner answers, it should return false and show the "did not answer" message.